Today a desktop backend either gives each monitor its own picture or receives one spanned picture. There is no way to say it can only show the primary monitor's picture, so pictures for the other monitors get rendered for nothing. Backends should declare which of the three they support. Desktops that support neither should simply show the primary's picture, as they did before.

Today DesktopBackend has a single boolean, takesEachMonitor. It returns false by default, and false means "one picture spans them all through applySpanned". So every backend that isn't Sway gets treated as spanning, even one that can only handle a single picture. The installer cannot tell the primary-only case apart, and it cannot report upward that rendering the other monitors is a waste. I'm replacing the boolean with a three-valued Monitors enum: PrimaryOnly, EachOwn and Spanned. PrimaryOnly becomes the default, Sway returns EachOwn, and the GSettings backend with its "spanned" style returns Spanned. An enum is better than a second boolean because it rules out contradictory combinations.

installEach sends PrimaryOnly straight to install with the primary's picture. The installer reports takesSeveralMonitors as true for anything except PrimaryOnly. Every caller has to move over to monitors(), including the FakeBackend and makeInstaller in the installer tests. The spanned test has to ask for Spanned explicitly now, and a new test should pin down that the default shows only the primary's picture and never spans. In the Sway test, the assertion becomes a check that monitors() equals EachOwn.